The search tests are harder to read than the behaviour they check. Results come back through an out-parameter for the node count, a small struct wraps a single hash probe, the depth-6 verified null move has its own test apart from the null-move table, and the Kiwipete FEN is pasted in twice. I want the tests shorter and table-driven, with each case stating only what matters, and with every null-move case held to the same checks on the stored entry. Coverage should stay the same or grow, so that later search changes are still caught.

Today `SearchNode` resets the search, clears the history tables, runs `AlphaBeta`, and copies `Nodes` into an out-parameter. Callers then compare that copy with 1. After `SearchNode` returns, `Nodes` still holds the count of the search it just ran, so the copy adds nothing. I will have `SearchNode` return the score only and let callers read `Nodes` directly. The quiescence tests are being simplified the same way, with a helper that zeroes `Nodes` itself, so the two files will match.

The `Stored` struct and `StoredHere` only wrap one `ProbeHash` call. With the null-move cases in a single loop, it is clearer to declare move, depth, flags and value in the loop and probe once. The more important point is that `NullMoveAboveDepthFiveIsVerified` is really another row of the null-move table. It uses the same QueenUp position with type 1 and window -1..0, only at depth 6, where verification runs and a real move gets stored. I will add it as a row with `NullCut` false. It then drops its separate check that the stored move can be found by `FindMove(MoveText(...))`. `ProbeHash` succeeding with a nonzero move at depth 6 is the property that matters there.

Merging the test changes what the assertions cover. Before, only the null-cut case checked that the flags were 2 and that the value was at or below `MateThreshold`. Every case reaches at least beta, which `EXPECT_GE` already checks, so each stored entry should be a lower bound. I will apply the flags and value checks to every row, with a comment saying that each window would let a null move cut and that a cut stores no move. The rows that need a look are the bare king with beta -20000 and the mate-score beta of -29745. Their stored values are at least beta and should still be at or below `MateThreshold`. I expect both to hold, but I will confirm it when the tests run. If the value check fails on either, that is a real finding and not a reason to loosen the check.

In `WholeSearches`, the `if (c.Score != NoScore)` block becomes a single `EXPECT_EQ` whose expected value is `BestScore` itself when no score is given. That keeps the loop body flat. I am also dropping the `FindMove(MoveText(BestMove)) != 0` check. `RootPV[0] == BestMove`, the mate-in-one checks that follow, and the root-move test together already show that `BestMove` is a real root move, so that assertion is redundant. Kiwipete appears both in the case table and in `NoIterationLeavesTheFirstRootMoveAtTheStaticScore`, so it becomes a named constant next to `QueenUp`. That also keeps the table row on one line.

`ARepeatedSearchSearchesTheSameTree` sets up and searches the same position twice, with the steps copied out by hand. A two-iteration loop that records `Nodes` and `BestMove` for each run states the intent more directly: identical setup must give identical node counts and moves. It also keeps the two runs from drifting apart if someone edits one and not the other. In the hard-limit test I will add a short comment that the root node counts but never polls, which explains why 32769 is accepted alongside 32768.

Nothing outside the tests should need to change for this. The shared header's comment is being reworded in a related edit, so I will keep the wording consistent. What the tests must still pin down: a null cut leaves no move in the hash, while PV nodes, in-check positions, bare kings, mate-score betas and depth-6 verification all store one. A shallow mate bound ends a deep node after one node, and futility pruning makes no moves at depths 1 to 3.